The command-line tool's main entry point and the provisioning path each carry their own copy of two steps: merging the values of a --from configuration file under the options, and starting the built-in simulated module for --simulate and adding its port. The copies can drift apart in how they word errors and behave. Both paths should share one behaviour for these steps, and the user-visible results should stay the same.

Today main() calls LoadConfigFile on options.strFromFile. On failure it prints the path, the error and "(nothing was sent)" and returns EXIT_CLI_USAGE. Otherwise it calls MergeConfigUnder on options.set. The provisioning code's TakeValues does the same load-and-merge into plan.base and builds the same "path: error" text. The --simulate block is duplicated too. Both main() and RunProvision call StartSimulatedModule, print the reason and return EXIT_CLI_PORT on failure, and push the device path onto options.ports. I'll pull the config step into MergeConfigFile, which lives beside ConvertSetTextsToGbk in the options code. It returns an empty string on success, or the reason prefixed with the path, so both callers keep their existing wording. The simulator step becomes AddSimulatedPort, defined in main.cpp and declared with a forward-declared CliOptions in the header that already has StartSimulatedModule.

AddSimulatedPort has to return true and leave ports alone when bSimulate is false, so callers can run it unconditionally. pSim stays owned by the caller so the module keeps running through RunPorts. Exit codes and the "(nothing was sent)" suffix must not change. Tests should cover three things: a missing --from file gives the "path: reason" message with EXIT_CLI_USAGE; --simulate appends exactly one port; and without --simulate, ports are unchanged.